When application code that the Qt UI layer calls into throws a C++ exception, the exception unwinds straight through Qt's event dispatch. Qt does not support that, so the program can crash or end up in an undefined state instead of failing cleanly. This covers window procedures reached through message sending, the per-frame callback, the file-drop handler and the folder dialog's validation callback. Exceptions raised in these callbacks should instead come out of the main loop call, so the caller can handle or report them as if the code had run on a plain stack.

Today the Qt backend calls user-supplied callbacks directly from inside Qt's event machinery. QtSend invokes the window's proc directly. The frame timer's timeout lambda calls frame(). MainWindow's drop handler posts a singleShot that calls fileDropped(path). FolderDialog calls callback_ to compute a UiFolderStatus. Any of these can throw, and the exception would propagate through QCoreApplication::processEvents and Qt's internals. Qt code is not exception-safe, so that is the real problem.

My approach is to catch at each boundary where Qt calls back into our code. I will store the first exception in a new pendingException slot on gQt and return a neutral default in place of the result. That default is 0 for procs and the frame and drop wrappers, and the untouched default UiFolderStatus for the folder dialog. UiRunMainLoop then also stops looping when an exception is pending, stops the timer, and rethrows the exception to its caller. It clears the slot with std::exchange first, so a later loop starts clean. I am keeping only the first exception because later ones are most likely consequences of it. Converting exceptions to error codes everywhere, or using Qt's notify override, would be either invasive or still too late to catch them.

The QtGuarded helper is probably a template that takes a lambda and a fallback value, catches everything, and calls QtKeepException; I need to check it is declared where these call sites can see it. In QtSend I copy e->proc into a local before the call. The proc might destroy its own window and invalidate the entry, so the lambda must not reach back through e. A void callback like frame or fileDropped gets wrapped with a comma expression so the helper always has a value to return. One edge case: a callback that throws while a modal dialog runs its own event loop will be stored, but the rethrow only happens once the main loop regains control. I need to confirm that this is acceptable.

A test should throw from a window proc, from the frame callback, and from a dropped-file handler. For each it should assert that UiRunMainLoop exits and rethrows that same exception, that only the first exception is reported when several are thrown, and that a subsequent loop run is not affected by the earlier exception.